The headless install run says a unit succeeded as soon as its install job reports Finished. It never checks that the unit came back up running the new release. A unit can end Finished and then fail to restart, or report an old version, and the run still exits 0. CI pipelines that depend on the exit code then pass a broken rollout.

When verification is asked for (--verify), the headless run should wait a bounded time for finished units to report again. It should print which units were verified and which were not. A finished unit that was not verified should fail the run. The summary should also show a verified column.

Today HeadlessExitCode counts the units that took part in the run. It returns 1 when any of them is not in InstallState::Finished and 2 when no unit was part of the run. HeadlessSummary prints a fixed seven-column table and a count line of finished versus failed-or-cancelled units. The runner sets the controller's unit timeout and run limits, then waits for discovery. Once the install ends it hands off to the reporter, whose Report does a rescan before writing. Nothing asks whether a Finished unit actually came back running the release.

I want the verify phase to live with the reporter, since it already re-queries units after the install. That way the verdicts land in the report rows as a verified field and a time, and the JSON and CSV get those columns for free. The runner's role is narrower. In Start it passes options_.verify, an optional RunEvents sink and a callback that prints "Verifying N units for up to S s" to the reporter's verifier. Then HeadlessExitCode and HeadlessSummary read the verdict from the row. The exit rule becomes: a row fails if it is not Finished or if its verification is No. "Not asked" must not fail, or runs without --verify would break. HeadlessSummary takes a verified flag, defaulting to false so existing output is unchanged. With the flag set it adds a Verified column per row and appends ", N not verified" to the count line. The constructor needs the RunEvents pointer, which may be null, so the verify phase can be reported to other listeners too.

There are several edge cases. A run cut by an interrupt or by --run-timeout should skip verification, since the units never got a fair chance. Report takes a verify flag for that. An interrupt during the verify phase should end the phase at once, and units still pending then read "no". The Interrupt documentation needs to say this. VerifyLines should print one line per unit that was asked: "Verified addr: version", or "Not verified addr: reports X" or "no answer" when the unit never replied. Units that were not asked print nothing. Unit texts must stay printable.

Other things have to change as well. Every caller of HeadlessRunner's constructor needs the new argument. The reporter's waiting() must also count a running verifier, so the loop does not quit early. The reporter needs a Flush for when the program ends mid-wait. The header comment on exit codes should mention the verify case.

Tests should pin down the following. The exit code is 1 for a Finished unit marked No. The summary gains the column and the not-verified count only when the flag is set. The JSON and CSV golden text carries verified and verified_at, with "not asked" and an empty time for idle rows, and "no" with a null time for a unit the phase gave up on. The VerifyStartText wording should be checked with singular "unit" versus plural "units".